The main window gives no feedback after a press. It should show a status line below the frame that says what the last press sent and where. The Qt window and the Win32 window should both show it, and tests should be able to read it.

FrmMain today holds the controls from the table in widgets_, looked up through rows_, and it can report a frame line's state through line(). Nothing in the window shows what a press just did. The status line is not a row of the control table, so it should not be made through control() or kept in widgets_. That would put it into the table's order and into whatever the accessible listing builds from that order. I will keep it as its own QLabel* member, status_, starting at nullptr. I will also add a statusLine() accessor, the same way Win32Window gets setStatus, status() and statusLine() next to its own status_ HWND.

The constructor still has to create the label and place it below the frame. Some code probably has to set its text after each press, and I need to look at where the logic reports a send. I also need to check whether the label should be in the accessible listing, since it is not a table control. A test should press a control and then check that statusLine()->text() on the Qt window, and status() on the Win32 window, names what was sent and where.